When an iCalendar file is read in the separate child process, the report that comes back to the program is thinner than the same reading done in-process. The import now notes events left out as cancelled or superseded by a later version, lines it could not read, repeating events whose dates the file moves or cancels, series kept without their end (with the end dates), and alarms that are extra or late. None of this crosses the process boundary, so the import message silently omits it. Both readings should report the same thing.

Head serialises the Counts of a Result into a QDataStream after the magic: a run of qint32 counters, the name lists (NextOnlyNames through OtherTimeNames and OtherTimeDates), and finally the event count as quint32. Decode reads them back in the same order, takes the XML that follows, and rejects the answer when the stream status is bad, the magic is wrong, a non-empty count lacks the closing Zov2 tag, a fault comes with events, n[0] disagrees with count, or the OtherTimeNames and OtherTimeDates sizes differ. The Counts struct has gained Cancelled, Superseded, DroppedLines, ChangedNames, EndNames, EndDates, ExtraAlarmNames and LateAlarmNames, which the import message now shows, but Head never writes them, so the child's result carries them empty.

I'll append the new fields just before the event count on both sides, in the same order: the two counters as qint32, then the string lists. Putting them before count keeps count as the last item before the XML, so the slicing of the answer by stream position still works. Parent and child are the same build, so no version marker is needed; a stream from a mismatched build would fail on status or count anyway. EndNames and EndDates pair up by index just as OtherTimeNames and OtherTimeDates do, and the message presumably joins them by position, so I'll add the same equal-size check and reject the answer when they disagree rather than show a name next to the wrong date.

The child test should cover seed files that actually trigger these counts: groupware, alarms, empty fields and clock changes, along with the existing ones. For each field, it should require that the child's reading equals the reading done in this process.